When a menu from the main menu bar is open, highlighting its entries should show each entry's hint in the status bar, as the toolbar buttons and other widgets already do. Today the hint for the highlighted menu entry is not reliably shown, so users lose the explanation of what a command does.

The hint tracker currently listens for QEvent::StatusTip. When the watched object is a QMenu, it takes the tip straight from the event; for other widgets it schedules followMouse, which reads the widget under the cursor. followMouse returns early only when a QMenu lies under the cursor. That makes menu hints depend on the status-tip events reaching the filter and on where the mouse is. When the user moves through entries with the keyboard, the cursor may not be over the menu at all, so the widget below the cursor probably overwrites the menu's hint. I will connect to each top-level menu's hovered signal so that the highlighted entry's statusTip becomes the hint. On aboutToHide, the tracker goes back to following the mouse. While a popup menu is active, status-tip events and followMouse should leave the hint alone, and the check for that should be activePopupWidget, not the widget under the cursor.

TLexfold::FormCreate then has to register each menu in MainMenu1 with the tracker. The test should open the File menu by clicking the menu bar, and reading StatBar needs the QStatusBar include. It checks that StatBar shows the first entry's hint, "Load previously saved settings from disk". After a Down key press it expects the next entry's hint, "Save current settings to disk", and it finally closes the menu with Escape. Using keyboard navigation here pins down the case where the cursor is not over the entry.